The sharpness dock's graph canvas is drawn over the dock's own title bar. It covers the title text and the float and close buttons, so users can't easily undock or close the sharpness view. The graph should sit below the title bar so the title, the float and close buttons and the save button all stay visible and clickable.

Right now SharpnessView::resizeEvent sizes mpGraph. It sets the width to now.width() − 5 and the height to now.height() − 5, clamped at zero, and never moves the graph. The canvas probably stays at the origin and paints over the title area. That hides the dock's title and its float and close buttons. mpSave is moved to the top right separately, at y=1. I'll move mpGraph down by the title bar height and take that height off the canvas, keeping the 5-pixel margin and the zero clamp.

The title bar height isn't given directly, so a private titleBarHeight() helper measures it the way the dock layout does. The base is the font height plus twice PM_DockWidgetTitleMargin from the current style. I also check the visible direct-child buttons, excluding mpSave, and take the largest bottom edge plus two. That works because the layout has placed those buttons before resizeEvent runs. Hidden buttons are skipped, so a dock without a close button still works. The header needs the new declaration. A test should confirm that the graph's top edge is at or below the float and close buttons after a resize, and that the height never goes negative when the widget is small.